The code that fills the pixel pointer table, which maps each raster pixel to its byte in one of the four plane images, exists twice: once in the polygon filler's start-up routine and once in the lazy "build if missing" path elsewhere. The two copies can drift apart. I want one shared implementation that both places use.

Today init_polygon_filler fills PlaneBuffers.pixel by walking RASTER_ROWS by RASTER_COLUMNS. It points each entry at plane[x % 4][y * ROW_BYTES + x / 4], so consecutive pixels in a row cycle through the four planes. After that it runs the 32-bit store test. build_pixel_pointers_if_missing in the other file repeats the same nested loop, guarded by a check that pixel[0] is nullptr. If anyone changes the plane layout in one copy and not the other, the table will differ depending on which path built it.

I'm splitting the loop out of init_polygon_filler into a public build_pixel_pointers and declaring it in the header next to init_polygon_filler. init_polygon_filler calls it first, so the store test still runs after the table exists. The other file keeps its nullptr guard and calls the shared function. I'm keeping the guard in the caller, not inside build_pixel_pointers, so init_polygon_filler always rebuilds the table unconditionally, as it does now. A test should check that the table comes out the same from both paths, for example that pixel[y * RASTER_COLUMNS + x] equals &plane[x % 4][y * ROW_BYTES + x / 4] at the corners and at a few x values with each remainder mod 4.